Snapping a window to the screen edges gets the geometry wrong. A change that only resizes the window can still shift its position. The right and bottom edges are also snapped using the size the window had before, not the size it is being given. As a result, a window stored near an edge does not come back where it was at start-up. Only real moves should snap, and they should use the window's new size.

At present `snapWindow` takes the proposed rectangle and the previous width and height. It returns early only when the proposal sits exactly at 0,0. Otherwise it snaps the left and top edges to 0 when they are near it. It then snaps the right and bottom edges against the work area, reckoning the far edge as proposed left plus the previous width. Two things follow. A pure resize near an edge still gets its position pulled. And when the size changes in the same step, the far-edge test and the resulting left or top use a width or height the window no longer has. The placement code restores top, left, height and width one step at a time, so its size steps currently snap the position too.

I will pass the current rectangle instead of the previous size. If neither left nor top differs from the current position, nothing snaps. When the window does move, the right and bottom tests use `proposed.width` and `proposed.height`. The 64-bit edge arithmetic stays. A move along one axis still counts as a move and may snap both axes. Callers in the placement code must pass the current frame. Tests should pin down that a resize-only proposal near an edge comes back unchanged, and that a move near the right or bottom edge snaps using the new size. They should also check that 0,0 is left alone.